Finalizing a collection is not durable across a power loss. The public folder it creates can vanish even though a later checkpoint records that it exists. Fragmented files it deletes can come back after their removal was checkpointed. A job resumed on an already published and cleaned collection then leaves those files in place for good. Each on-disk change should survive a crash before the step after it is recorded.

In the finalizer, publish makes public_dir_ with fs::create_directories, which syncs nothing. A power loss can drop the new folder's entry in its parent after the checkpoint saying it was published. remove_fragmented calls fs::remove for each doomed path but never syncs the fragmented folder, so the deletions can be undone after FINALIZE_PUBLISHED or the cleanup checkpoint is written. When the resume step says the collection is published and cleaned already, finalize_and_cleanup only counts the published files and returns. Files that reappeared there would stay forever. I'll use make_folders from the shared safe-file code in place of fs::create_directories, since it syncs each new folder into its parent. The other places that create folders change the same way.

After the loop in remove_fragmented I'll call sync_folder on the fragmented folder, but only when doomed is non-empty, so nothing is synced needlessly. On the already-cleaned resume path I'll call remove_fragmented again. That is cheap when nothing came back. A test should check that removal is followed by a folder sync, and that a resume in that state deletes files put back there.